The main form's report for a serial port that cannot be opened still goes through a user-interface object. That object is no longer handed to the board commands or used by the form for errors. The report should show the same open-failure message, naming the device tried and the system's reason, as an error box.

Today reportOpenFailure calls loadstar::showError with *userInterface_ and the text from openFailureMessage. That text is built from deviceNameFor(triedDevicePath_), the path, link_->lastOpenFailure() and link_->lastOpenFailureWasPermission(). The constructor now builds a progress object in place of that user-interface object. Board commands no longer take it. The read and write handlers already show their errors through showBox(loadstar::errorBox(...)). So this is the last use of userInterface_ in this file, and the MainFormUserInterface include can go.

I'll keep the message building as it is and only change how it is shown, by wrapping it in errorBox and passing it to showBox. That way this failure looks like the form's other error boxes. The link callback no longer takes a string argument, so this method just reads the failure details from link_. A test should open a port that doesn't exist and check that one error box names the tried device and the system's reason. Where the failure is a permission one, it should also check that the message reflects that flag.